The fuzz seeds only come from small trees built in code, so the fuzzers never start from a real compound-processor export. They should also seed from the bundled sample CP in both working-file and save-all form. That gives coverage of realistic names and layouts.

Right now MakeSeeds takes nothing and builds every seed from in-code tree descriptions. The working-file and save-all entries also write compound parts under fixed names (C1.O … or C1/parameters …). A real sample's index files name compounds that would never line up with C1, C2. So I let the entries take their file and folder names from the first compounds that CP.O or .Compound_Dir names, falling back to C1… when there are fewer. I give MakeSeeds an optional samples folder and add the SMPL01 seeds only when that folder holds the expected files. Passing the path in, instead of hard-coding it, keeps the existing callers unchanged.

In the regression test I pass PAMIRO_SAMPLES and count the seeds whose name starts with "sample". The count should be exactly six: two destinations for working_file plus two destinations times two list settings for save_all. I check that count only when the folder exists, so a checkout without samples still passes. Every seed, including these, must still replay to an empty string. The PAMIRO_SAMPLES define probably still needs wiring in the build.